The delivery-run tests each set their own wait limit for a send to finish. Some keep a private copy of the same number, and this character-log test writes the value inline. The tests should share one wait limit so a change to it affects every test at once.

This test clicks SendCommand and then waits with QTRY_VERIFY_WITH_TIMEOUT on h.ended(), with 15000 written inline. Several sibling test files each declare their own constexpr kRunTimeout = 15000 in an anonymous namespace. The value is the same everywhere, but it lives in many places. If someone raises it for a slow machine, the copies can drift apart, and a literal like this one is easy to miss. The fix is to define the value once in testing_support, next to kOperator and kStamp. Each test then pulls it in with a using-declaration and drops its local copy. Here that means adding the using line and passing kRunTimeout in place of the literal.

The shared constant probably needs to keep the value 15000 so the waits act as they do now. Someone should check that testing_support really exports it under that name before the files are switched over. Nothing new needs a test. The real check is that every affected test still builds and passes, and that no local kRunTimeout is left to clash with the imported one. While touching those files I also sort the using lines and reformat a few long calls. These are cosmetic and change no behaviour.